Formatting doubles to text is slow when many parameterised gates are appended, because each angle costs a full locale-imbued string stream. We want the same locale-independent, 17-significant-digit text, produced cheaply enough that appending large circuits is not dominated by number formatting.

Today DoubleToString builds an std::ostringstream, imbues the classic locale, sets precision 17 and streams the value. The output is right: it matches "%.17g" in the C locale and round-trips. But building and imbuing a stream per call is heavy, and every parameterised gate goes through it for each angle. I could keep one thread_local stream and reset it, but that still pays for locale machinery and state resets. snprintf depends on the global locale's decimal point. std::to_chars with chars_format::general and precision 17 is locale-free by definition and gives %.17g-style text, so it keeps the current output while dropping the stream.

The buffer needs to hold the longest case. Something like "-1.2345678901234567e-308" fits well inside 32 chars, and inf and nan are short too. I add the charconv include. I should check that the toolchain supports floating-point to_chars, since older libstdc++ lacked it. A test should compare results against the stream output for 0, negative zero, pi, tiny and huge exponents, integral values like 1 and 100, and nan/inf. The expected texts are "0", "-0", "1", "100", "3.1415926535897931", and exponent forms like "1.0000000000000001e+300".